The bay-token parsing code in the columns module still names its functions in PascalCase (ParseBayToken, BayTokenOf and the helpers around them). Nearby code in the batch tool, the row handling and the benchmarks is moving to camelCase for functions and lowercase for members. Mixed spellings make call sites inconsistent and harder to read. The public parse and format entry points for bay tokens, and their file-local helpers, should follow the same lower-camel naming as the rest of the project. Every caller should keep working, and parsing behaviour and error messages must not change.

Today this file exposes two public functions in the columns namespace: ParseBayToken, which turns a token such as "R45+P2" into a BayCell and reports an error string, and BayTokenOf, which writes a cell back to text. In the anonymous namespace sit the helpers IsDigit, IsBlank, Trim, Quoted, ParseBrace and ParsePanel. The behaviour is fine. What is wrong is only the spelling. The surrounding code already writes functions as readColumn and evaluateRow, so the capitalised names here stand out.

I want the rename to be purely mechanical. ParseBayToken becomes parseBayToken and BayTokenOf becomes bayTokenOf. The helpers become isDigit, isBlank, trim, quoted, parseBrace and parsePanel. Bodies, control flow and the exact error texts stay as they are. That includes the panel multiplier message listing 0.5 to 5.0, the brace size message for 15, 30, 45 or 90, and the "at most one brace/panel" messages. A test that compares error strings must still pass.

I am leaving some names alone on purpose. The BayCell members BraceKind and BraceSize, and the brace constants NoBrace, BraceRisingRight and CrossBrace, keep their current names in this file. Renaming data members or enum-like constants would ripple into the core data types, and those probably have many more users. Folding that in would turn a naming pass into a broad type change. kBraceSizes and its thicknessMm and widthMm fields already fit the style. One question is whether the local helper trim might clash with some other trim reachable by name lookup. It lives in an anonymous namespace inside koruba::columns, and its calls are unqualified with a std::string_view argument. It probably resolves cleanly, but the compiler will tell me. The same goes for quoted: it is a plain name here, separate from std::quoted, and unqualified lookup finds the local one first.

The public rename has to reach every caller in the same change, or the build breaks. The cli namespace pulls these in through using-declarations, and those must name columns::bayTokenOf and columns::parseBayToken. The row reader calls cli::ParseBayToken, and the benchmark calls it too when it fills sample columns. At the same time those files move cli::ColumnInput's Pattern, Reversed and Bays to lowercase. They also move other cli functions such as ParsePatternText, BayTableOf and ComputeColumn to camelCase. Those renames happen elsewhere, but they must land together with this one. I still need to grep the whole project for any remaining ParseBayToken or BayTokenOf, including tests and any GUI code, and for documentation that names them.

A full-project build is the main check here, because a missed caller shows up as a compile error and not as a silent behaviour change. Beyond that, the existing parsing tests should run unchanged apart from the function names. They should cover an empty token and "-" giving a default cell, and "L30x90" and "X90X90" giving the right brace. They should also cover "P2" read as 2.0, "P0.5" accepted, and a second brace or second panel in one token rejected with its message.

I would also pin down the round trip: a token parsed with parseBayToken and written back with bayTokenOf gives the canonical form. That shows the pair still fits together after the rename.